A second start of the program is already covered for one situation: the window is minimised, either at the login or after logging in, and another window is in front. In that case the second start must end at once, and the first program's window must come back to the front and get the keyboard. Nothing covers the other common situation, where the window is not minimised but only sits behind another application's window. That situation should behave the same way and should be pinned by the existing test, so it cannot quietly break.

The test ASecondStartBringsTheMinimisedProgramBackToTheFront loops over a single boolean, loggedIn. For each value it starts the program against a temporary database and finds its window with xdotool. If loggedIn is true, it types the demo credentials. It then shows and activates another Qt window, minimises the program's window with windowminimize, and waits until minimised reports true. It also asserts that the window is not active before the second start. So every case it checks involves a minimised window. A program window that is only covered by another window goes through a different path, because raising a visible window is not the same as restoring an iconified one, and that path is never exercised.

I'll turn the boolean loop into a small list of cases. Each case has a name for SCOPED_TRACE, a loggedIn flag, and a minimise flag. The two existing cases keep minimise set to true. The new case is "behind another window, logged in", with minimise set to false. I'm not adding a fourth case for "behind, at the login". The logged-in state is probably the harder one for focus, and each case starts real processes under the window manager, so I'd rather keep the run short. A named struct reads better than nested boolean loops, and the trace names tell a failure's case at a glance.

For the behind case, activating the other window isn't enough proof that it covers the program's window. I call other.raise() and then wait with qWaitFor on a stackedOver helper, passing the other window's winId as a string and the program's window id as an integer. That helper still needs to exist or be checked where the other X helpers such as minimised and active live. Its argument types should match what I pass here, and it should probably read the stacking order from the window manager. The check that the program window is not active stays in place for every case, so each case starts from a genuinely inactive window.

The rest of the test stays the same for all cases: the second start must end at once, and the first window must end up active with keyboard focus. I'll also reword the comment above the test so it says minimised or behind, which matches the states the test covers.